The rules card's key help is one crammed sentence that leaves things out. It misses the arrow keys, Return, Escape, F1 and Alt+Enter, and it lists the controller buttons without saying what they do. Every key and controller button should appear once, with its action, in a layout that reads at a glance. The rules should also say that the stamp shows whether the statement is true, while the words beside it show whether the player was right. The hall-of-fame notice needs a place where the game can write the player's name. The game also needs an "End this game?" card with Yes and No answers.

Today the last entry in `RulesText` packs the controls into one line: "Keys: T, F, P answer, Space goes on, N new game, R rules, M menu. Controller: A (True, go on), B, X, Start, Back." The key bindings (now in `MeaningOfKey`) also map Left, Right and Down to the answers, Return to go on, and the gamepad's Y to Pass. Other bindings, such as Escape, F1 and Alt+Enter, probably live elsewhere in the game and still need checking against the readme. The controller half gives no actions for B, X, Start or Back. A sentence like this cannot stay complete without growing, and nothing checks it against the real bindings.

I will take the controls out of the numbered rules and set them as a small table under them. It has three columns: two of keyboard keys and one for the controller. Each row gives a key in bold, then its action in regular weight. The table lives in one constant array, and I will expose it as a flat list of key text, action and a controller flag. That lets a test walk the readme's bindings and check that each key or button appears exactly once, with the right action. Keys that share a row are written with ", " between them, such as "X, Y" or "T, Left". The test splits on that separator, so "Alt+Enter" still counts as one key. Each column is as wide as its longest row. If the last column runs past the card's right margin, painting throws, as it already does when the text runs too low.

The table costs vertical space. To keep room, the rules drop to size 13 and the line step shrinks from 16.5 to 15.5. The first rule also gets shorter. The badge colours are indexed by rule number, and with seven rules instead of eight the array still covers them all. The existing check that `y` stays above `h - 52` still guards the bottom, once `y` is moved past the five key rows. The middle column has no heading, so an empty heading is skipped rather than drawn.

Another change makes the verdict stamp neutral. It now says only whether the statement is TRUE or FALSE, and a separate result line says whether the player was right. The sixth rule has to explain this, or a right "False" answer stamped FALSE would confuse players.

The game will write the player's name on the hall-of-fame notice. I will draw a plate in the text panel's colour at `rules::kHallOfFameNamePlate`, with a thin gold rim. Taking the rectangle from the shared rules header keeps the art and the game's drawing in the same place. The headline moves up to 50 and the sentence moves down to 106, so both clear the plate. `ShowNoticeLines` already refuses more than three lines, but under the plate only two fit, so I add a check for that.

The new "End this game?" card takes its size and button rectangles from `rules::kEndGameCardW/H` and `kEndGameButtons`. That way the clicks the game takes match what is painted. Each button shows its label and a key cap from `button_art.h`, centred together. "Yes" uses the false colour because it throws the game away, and "No" uses the true colour. Painting throws if the headline or the buttons overflow the card.

For tests, the bindings test should pin down that every key appears once with its action. It should also keep keyboard and controller apart, so that "B" the gamepad button never matches a keyboard key.